When the viewer shuts down, nothing tells us whether decoded pictures from the image cache are still alive after the current show is released. Leaked image handles go unnoticed. After teardown, any pictures still held should be reported in the global log so leaks become visible.

At the end of RunKavViewer, the code takes the exit status and calls SetCurrentShowLocator(nullptr). That drops the current show, which should be the last owner of pictures from the image cache. It then tears down the player units and the window backend. If something still holds an image handle at that point, the shutdown is silent and the leak only shows up as memory that is never freed. The live-handle counter LiveImageHandles comes from oxKavFileAccessor2.h, so I include that header. I check the count right after the show is released, when it should be zero, and before DonePlayerUnits. Checking later would blur which owner was to blame, and units being torn down could free or hold handles themselves.

I log with WriteToGlobalLog and do not assert. That keeps the exit status, taken earlier by ExitCode, unchanged, so a leak never alters the process result. The message takes the count through std::to_string and Utf8ToWide, in the same way the error path converts strings.

A test should check that a normal run of a show writes no such line, and that a handle kept deliberately produces the message with its count.